In the delete command and the directory-listing command, the local variable that holds the user's path argument is called `spec`. The name is vague: it does not say that the value is the path the user typed, before it is split into a folder and a pattern. Readers have to trace `path_word` and `split_last` to understand it. Please give it a name that says what it holds, in both commands, so the code is easier to follow. Behaviour, messages and results must not change.

In the delete command, `spec` holds `path_word(argv[1])`. It is split by `split_last` into `folder` and `pattern`. When there is no wildcard, the same value is checked with `platform::path_kind` and `platform::is_symlink`, and then pushed onto `targets`. In the listing command, `spec` takes the first argument that is not empty and does not start with a dash. If it names a directory it becomes the whole `folder`; otherwise it is split like in the delete command. In both places the value is simply the path as the user gave it, after `path_word`. "spec" hides that and sits badly next to `folder` and `pattern`, which are parts of it. I'll call it `given_path`, which says where the value comes from and sets it apart from the two parts.

This is a pure rename inside two function bodies. Every use moves together: the declaration, the split call, the existence and symlink checks, the push onto `targets`, the option-parsing branch that fills it, and the directory test. No condition, message or control flow changes. Error text still quotes `argv[0]` and `argv[1]` directly, so output stays the same. I need to check that no other local or outer name in these scopes is already called `given_path`, so the new name does not shadow or clash with anything. Other functions in the file that use their own `spec` can be renamed the same way later.

Since behaviour does not change, there is no new test. The existing tests for deleting, with and without wildcards and with `-nocomplain`, and for listing a directory against a pattern should still pass, and that is the check that the rename missed no use.